The timeline can only be built once, when it is loaded. Its clips live until the process ends, and the play position only moves forward. A tool that edits or scrubs the timeline needs two things: to swap in a freshly compiled clip list without restarting, and to start activation over from the beginning.

Today Timeline::load reads the file, builds a Clip per record with effects[data.record.effect], and then loads each effect. The clips vector is documented as living until the process ends, and nextClip only moves forward. So there is no way to replace the clips or go back in time. I'll pull the clip-building part out of load into setClips, taking the file data. Its effect indices are trusted, since the caller has checked them. Before building, setClips calls rewind and deletes the old clips.

rewind empties every compositor layer through a new Compositor::clearLayers and sets nextClip to 0. Layers have to be cleared before the old clips are deleted, or they would point at freed memory. A test should check that after setClips or rewind no stale clip is drawn, and that the next activation on a layer runs its effect's start again. The header also moves from registry.h to effect_list.h, now that the registry lives in production code.